Some renderers answer a control request with no Content-Length and no chunking, and then leave the connection open. The reader keeps waiting for the connection to close, so each such answer takes the whole answer time-out before it counts. A chunked answer whose chunk data is followed by something other than a line break is not rejected either; the reader just keeps waiting. Complete SOAP answers should be recognised promptly, and broken chunk framing should fail at once.

In `parseBody`, an answer with `Framing::None` appends whatever arrives to `body_`. It only fails when the body passes `kMaxBody`, and otherwise returns `state_` unchanged. The body therefore ends only when the peer closes. A renderer that keeps the socket alive makes every request sit until the answer deadline. In the chunked path, `Chunk::DataEnd` returns "need more" whenever `takeLine` finds no complete line. That includes the case where the bytes after a chunk's data are plainly not a line break, so garbage there also waits for the time-out.

A control answer is a SOAP envelope, so I treat a body that ends with the envelope's close tag as complete. Only blanks and line breaks may follow the tag. The tag may carry any namespace prefix (`s:`, `SOAP-ENV:`) or none. I find the last non-blank character, which must be `>`, and the last `</` before it. I trim the name between them. It must be exactly `Envelope` or end in `:Envelope`, so a name like `MyEnvelope` does not count. Walking the whole XML would be heavier than needed, and a shorter time-out would still stall and could cut off slow renderers. If more bytes somehow arrive after the tag, they become leftover. The connection code now treats any leftover other than line breaks as the end of that connection, so nothing out of step gets reused.

For chunks, if two or more bytes are waiting without a line, they cannot be the CRLF that must follow the data, so I fail.

Tests should cover a renderer that drops Content-Length and keeps the connection open: the pushes must finish without waiting out the time-out. The chunk rule is worth its own check too.